When the previous contact is a meeting at a forum or at a meeting, the name typed in the contact panel never reaches the letter. The sentence still reads "XXXXXXXX" even after the user has entered the event's name. The name should appear in the letter, and the mark should stay when nothing was typed. The recommendation entry's French spelling ("Recommendation", "Mr") should also be corrected.

Right now the letter's contact phrase is taken straight from `phrasesContact()` at the chosen index, so "notre rencontre au meeting XXXXXXXX" and the forum phrase always keep the eight-X mark, whatever is typed in EdNomPrecContact. I'll add a helper next to the tables that takes the index and the typed name and returns the phrase. The caller that builds `DonneesLettre` then uses it instead of indexing the table directly. Putting it in the tables' own module keeps it testable without the form.

Only indices 3 and 4, the forum and meeting entries, get the substitution. Other entries, such as the recommendation's "XXXXXX", are left alone. I trim the name first. An empty name, or one that is itself the mark, leaves the phrase unchanged, so the user still sees where to fill in. An out-of-range index should still yield an empty string through `value()`. While I'm here, I fix "Recommendation de Mr/Mme" and "recommendations" to proper French and update the test that compares both lists. Tests should pin down: substitution for indices 3 and 4, no change for blank input, and no change for the other indices.